The CLI read-out (JSON and CSV) gives the measured voltage and current no unit, or the wrong one. Their unit actually depends on the configured input range: volts, millivolts, milliamperes, or amperes through a 75 mV shunt. Each value should carry the unit the device really reports it in under the current range.

Today ReadDevice builds one "measured" row per labelled input field and takes the unit from regtable::DeviceUnit(field). That gives the field's own unit with its scale. The voltage and current fields have an empty own unit, because the device reports them in whatever the input range dictates. So the row carries nothing useful, and a 0...75 mV shunt range never says that the current is in amperes. The range code is already in config.values under the key of the HR_inp_range field, read with the values. I pass it to a range-aware unit function instead of keeping DeviceUnit. That keeps the choice of unit in the register table, where the ranges now record their voltage and current units, so the CLI and the window can share it.

An unknown range code, or a range that measures no such quantity, should give an empty unit rather than a guess. Fields with their own unit must keep it. A test should run a volts range, a 75 mV range and a milliampere range and check the voltage and current units in both JSON and CSV. It should also check that a field such as outputI_1 still shows "мА".